Running the same circuit over and over costs more than it should. Every run compiles it again, which copies the whole circuit. The first run in a process also searches for decompositions of every two-qubit gate the formats know, even gates the circuit never uses. On top of that, each instruction, even a plain single-qubit Clifford or a CX, goes through the general per-instruction path. Repeated runs of an unchanged circuit should reuse their preparation, and common gates should run cheaply. Results must stay exactly the same, and editing a circuit afterwards must still take effect.

Today `gate_plans()` builds one static table on first call. For every gate it fills in the local Clifford of each single-qubit unitary, and it calls `decompose_two_qubit` on every two-qubit unitary. That search has nested loops over local Cliffords, so every process pays for all of them up front. `compile` takes a `const circuit::Circuit&` and copies it into `Program`, and the Python `run_do` calls it on every run. In the `Runner` loop, every non-block instruction goes through `execute(op, products)`, so an H or a CZ pays the same dispatch as a measurement or a classically controlled gate.

I'll make the decompositions lazy. `GatePlans` becomes a class that still fills `local`, `engine_pair` and `engine_gate` eagerly, since those are cheap. A `pair(Gate)` accessor runs the search once per gate under a `std::once_flag`, so concurrent runs in different threads stay correct. The table is a function-local static, so its own construction is already thread-safe. I'm not putting a mutex around the whole table, because call_once gives per-gate granularity without extra locking on later calls.

For dispatch, `prepare` will record a `Step` per instruction. A single-qubit unitary becomes `local`, or `nothing` when its Clifford is the identity. An engine controlled gate becomes `engine2`, but only when none of its targets is a record or sweep bit. Classical control has to keep going through `execute`, so `classical` moves above `prepare`. Everything else is `general`. The fast paths skip the qubit-bounds checks, which should be fine: `prepare` checks indices against the program's qubit count, and `run_do` rejects a simulator that is too small. The `completed_` counter must advance as `execute` would, by one per target for single-qubit gates and one per pair for two-qubit gates. I should still confirm that against `execute`.

To stop copying, `compile` will take `std::shared_ptr<const circuit::Circuit>` and keep it. The header comment has to say the circuit must not change afterwards. The Python `CircuitObject` then holds a `shared_ptr<Circuit>` plus a cached program. A new `program_of` compiles on first use, and `run_do` uses it. Every mutating path (append, `+=`, `*=`, and any others I find) goes through a `changing` helper that drops the cached program and copies the circuit if a program still shares it. That way a run in flight keeps its own snapshot. Block bodies read through `circuit_ref`, which now returns const.

Two smaller related edits. In `decompose_two_qubit`, the swap check moves ahead of the two-CZ search. A swap needs three CZs, so probably no gate matches both, and the order change only spares SWAP-like gates the full loop. In the graph code, each basis change becomes a single precomposed `LcOp` instead of up to two. That gives one `left_multiply` per qubit, and `rotate` can skip the identity entirely. The products `lc_mul[kLcH][kLcSdag]` and `lc_mul[kLcS][kLcH]` must keep the order S-dagger then H, and H then S.

Tests should pin down that every two-qubit gate gives the same results through the lazy search as before, including SWAP-like gates and gates sharing one decomposition. They should cover controlled gates with rec or sweep targets still taking the classical path, and I gates counting as completed without touching state. Circuits with long runs of H, S and CX should match reference results. On the Python side: run, then append, then run again must see the new instruction. Running one circuit twice with no edits must reuse its program, and a failing compile must raise CircuitError on each attempt rather than caching a broken program.